Events read from the local index come back without their recurrence rule. The index stores each repeating component's occurrences, title, notes, alarms and file version, but not the rule itself. So a window served from the index shows a repeating event's instances without saying how it repeats. Now that events can be created with a rule and changes can carry one, reading an event back from the index should return the same rule that was written. Indexes built before this should not be trusted for it, so they need to be rebuilt.

Today the index writes one row per component into the components table: first start, id, file, event, calendar, uid, a repeats flag, horizon, title, notes, location, all-day, encoded alarms, last-modified, the file name and the four parts of the file version. When a window is read, windowOnce selects those columns and fills an Event and its source from them. Event already has a recurrenceRule, and readInOnce has it in hand from the parsed event, but nothing persists it. Anything reading through the index gets a repeating event with an empty rule. That is wrong now that create sets event.recurrenceRule and withChangesOf carries it as a ninth change flag.

The plan is to store the rule beside the other per-component text. I add a nullable rule TEXT column to the components table and an optional string field rule on ComponentRow. readInOnce fills it from event.recurrenceRule, flush binds it as the twentieth parameter of the insert, and windowOnce adds rule to its column list and reads it with optionalText. A NULL means a single event, which matches an optional that stays unset. I could re-derive the rule by reopening the file on each window read, since the component already records its file and version. But that defeats the point of the index, which is to serve windows without parsing, and the series lookups for components that began before the window would need it too. Keeping it as a column is cheap and local.

The schema changes, so kIndexVersion goes from 7 to 8. An index at version 7 has no rule column, and its rows never recorded the rule, so it has to be rebuilt rather than read. I assume the existing version check drops and rebuilds a stale index, as it did for earlier bumps, but I should confirm that path still works.

There are edge cases. In windowOnce the new value sits at offset at + 17, after changed at + 16. That offset has to hold both for the in-window query, which prefixes first and id, and for the one-by-one series lookups that share the same columns string. Both go through the same lambda, so the offset must match the column order exactly. Only the first occurrence creates a ComponentRow, and later occurrences reuse it, so the rule is stored once per component. A file of overrides alone, with no master, probably yields no rule, and NULL is right there.

A test should index a calendar holding a repeating event and a single one, read a window, and check that the repeating event's recurrenceRule equals the text in the file and that the single event's rule is empty. It should also cover a series that began before the window, so the lookup path reads the column. It should open an index written at version 7 and check that it is rebuilt, not misread.